The sources are not laid out consistently. Some long statements overrun the line length the rest of the code keeps to. Others are wrapped early or packed several calls to a line. One-line function bodies sit beside braced ones, and trailing comments are aligned unevenly. Please bring the code, including the caption tests, to one uniform layout with no change in behaviour, so that reviews show only real edits.

In the caption test, the failure message in drawnWhereTheArithmeticSays chains eight .arg calls, four to a line. The expected-colour expression in stamp runs past the width the surrounding code keeps to. Elsewhere in the project the same formatter-style drift shows up. Signatures like FontFromDialog and SettingsLocationFor wrap before they need to. The colour helpers RGBColor and GetRValue are one-liners beside braced bodies. The settingsfield offsets and the TSettingsRecord trailing comments are aligned by hand and unevenly. No single fix explains this. It is simply the absence of one applied style.

I am applying one uniform formatting pass rather than tidying each spot by eye, so the result is reproducible and will not drift again. In this file that means one .arg per line in the chained message and breaking the long TColor initialisation after the equals sign. The logic has to stay identical. The ternary still picks strip.Pixel(sx, sy) when inside the strip and not black, and otherwise original.Pixel(x, y). The QVERIFY2 arguments still read box.Left, Top, Right, Bottom, then cell in the same order. The existing tests are the check. They should pass unchanged, and the build should produce no new warnings.